Panel pictures such as bars and framed strips get wider or narrower with the window, but the picture box can only draw a picture at its own size or stretch the whole thing to fit. Stretching smears the panel's ends, so borders and caps look thick or squashed at any width other than the artwork's. I want a way for a picture box to widen or narrow such a panel while its ends keep their drawn width and only the middle stretches. The box should still take whatever size its layout gives it.

Right now `paintEvent` has two behaviours. It either draws the pixmap at 0,0 unscaled, or it draws it into `rect()`, which scales the whole picture, ends included. For a panel with distinct end columns, that moves the border columns inward or outward in proportion to the width. I will add a third sizing choice that draws the picture in three slices. The left and right ends keep their width and the middle slice fills whatever width is left. The switch in `paintEvent` then covers all three cases explicitly.

For the end width I take the smaller of half the picture's height and half its width, which fits rounded or square caps. I also cap it at half the box's width, so a box narrower than its two ends together still draws both ends without overlap; the middle just shrinks to nothing. The slices still stretch vertically to the box's height. Source rectangles are in device pixels, so I scale them by `devicePixelRatio()` and work from `deviceIndependentSize()`. Otherwise high-DPI pixmaps would be sliced in the wrong place.

The test builds a 40×20 BMP in a temporary graphics folder, which needs `QDir().mkpath`. Its red columns are at 0, 9, 30 and 39, on a blue fill. I try widths 24, 40 and 90. Each time the box should keep the size it is given, and the outermost columns on both sides should be red. When the box is at least as wide as the picture, the inner edge of each end is checked too: column 9 and column width−10 should be red, and the centre column should be blue. At width 24 the middle is only 4 pixels wide, so only the outer edges are checked there.